The data layer is supposed to be independent of widgets, but it isn't. The database headers pull in widget code, the code that binds fields to widgets lives among the database classes, and the pending-write-on-close hook will only accept a widget.

On the window side, each form defines its own private copy of the same "place this widget at these twips" helper.

I want three things: the data layer to compile and work without widgets, widget binding kept apart from database access, and one shared helper for placing widgets in twips that every window uses. Behaviour and on-screen layout must not change.

Today this measurement sheet keeps a small `place` function in its anonymous namespace. It takes a widget and left, top, width and height in twips, and calls `setGeometry` with each value passed through `platform::twips`, brought in by a using-declaration. The header dialog has its own `place` with an identical body. The strip, its toolbar and tips box, the header frame, its date and totals buttons, the grid and the notes box all go through that local helper. Any other form with such a helper probably has the same copy, and I'll need to search for them.

There are two problems. The first is duplication. Each form carries the same four-line conversion, so a fix in one copy won't reach the others. The second is layering. `FieldBinding` sits under `platform/database` even though its job is tying widgets to fields. `DataControl::writePendingOnClose` takes a `QWidget*`, so `DataControl.h` includes `QWidget`. That means anything using the data control drags in the widgets module.

For placement, I'll put one shared function in the shell layer, next to `Theme` and `ControlKit`, and have the forms call it directly. I won't add it to `platform/window/Twips.h`. That header is a plain unit conversion, and files such as `SheetFrame` still include it for that purpose. Setting a widget's geometry is shell-level work. I'm also not turning `place` into a method on some base window class, because the header dialog and the sheet don't share one. A free function keeps every call site a one-line swap.

For the data side, `FieldBinding` and `DataNavigator` move into their own binding folder. `writePendingOnClose` changes to take a `QObject*`, and the stored `closingWindow` becomes a `QPointer<QObject>`. The control only installs an event filter and watches close, hide and show events, and any `QObject` can receive those. Once that's done, the `QWidget` include can come out of `DataControl.h`. The header comment should say that any object told of those events will do.

The main edge case is rounding. The old helper converted left, top, width and height separately, each through `twips`. The shared function has to do exactly that, not convert left and then derive the right edge, or controls could shift by a pixel. Every call keeps the same numbers, for example 0, 0, `design.width`, 675 for the strip and 65, 1680, 14175, 7095 for the grid, so the layout should match. Passing a `QObject*` where a widget was passed before still compiles, because callers hand in windows, which are QObjects. Still, I should check the removal of the event filter in `writePendingOnClose` and the handling of the guarded pointer once the window is destroyed.

Beyond this file, every include of the old `FieldBinding` and `DataNavigator` paths needs updating. That covers the header dialog, `SheetFrame`, `DataFileOpening`, `SettingsWindow`, the contracts sheet, the binding's own source and the SQL fixture test. The build files probably list these sources by path too, so they need a look. Each form's local `place` also goes away.

Tests should pin down three things. The shared helper should give the same geometry as converting each of the four values with `twips`. `writePendingOnClose` should work with a plain `QObject` that receives a close event, writing the pending edit and refusing the close when the write fails. The existing binding tests should keep passing from the new location.